The File menu can open a single file but offers no way to open a whole folder. Users who work across a directory of files want a File menu entry for opening a folder. It needs a proper Japanese label, an English label and an access key.

The kMenus table pairs each File menu entry's Japanese text with its English text, using the MenuRow layout of menu title, item label, English menu title and English item label. Today it lists New, Open, Save and Save As, but nothing for opening a folder. I want the new row directly after Open..., because that is where users look for an opening action. The Japanese label is フォルダを開く(&D)... and the English label is Open Fol&der.... Both use D as the access key, since O, N, S and A are already taken by neighbouring items in this menu. The item gets no accelerator for now. Ctrl+O already belongs to Open, and any other shortcut would first need checking for clashes.

A string row on its own does nothing. Some command id, a handler that shows a folder picker, and whatever code turns kMenus into the real menu probably need to change as well, and I still have to check how rows map to commands. If the mapping goes by position, putting a row in the middle shifts Save and Save As, so that mapping needs a look. A test should check that the File menu shows the new item between Open and Save in both languages, that its access key is unique within the menu, and that choosing it starts the folder-opening path rather than Save.